The captions on the report tab ("Протокол №:", "Объект:", "Дефектоскопист:", "Заключение:") are written straight into the form-building code. Wherever else these report field names are needed, the same text has to be retyped and can drift. The captions should be defined in one place and reused by the tab, while the tab itself looks and behaves exactly as it does now.

Right now `BuildReportTab` builds each caption through a local `label` lambda. The lambda takes the caption as a `const char*`, passes it through `Q(...)` to a new `QLabel`, and sets its object name, Arial font and position. The four Cyrillic strings are literals at the call sites, so the form is the only owner of that text. I want the captions in a default-constructed `ReportCaptions` object with `prot`, `obj`, `def` and `zakl` members, so other code can probably read the same values. I'm making the lambda parameter a `const std::string&` rather than keeping `const char*`. That way the members can be ordinary strings, and any later call that still passes a literal converts implicitly.

I still need to check that `Q` has an overload taking `std::string`, or a conversion that decodes the bytes the same way as for `const char*`. If it doesn't, the Cyrillic captions could come out garbled even though the bytes are identical. Nothing else in the lambda changes: object names, font, coordinates and the edit fields stay as they are. A test should build the tab and check that `ProtLb`, `ObjLb`, `DefLb` and `ZaklLb` show exactly the same texts as before, including "№", and keep their object names and positions.